Today the command-line tool can only check a project file. It cannot run a circuit analysis. Users want to compute an operating point, a DC sweep or a transient run from the command line and get values or tables printed, without opening the GUI. The usage text should also describe the options these analyses accept.

The command table in Commands() holds a single entry, "check", so RunCli has nothing else to dispatch to. UsageText() builds its help from that table, padding each head to 28 columns before the summary. I am adding three entries: "op", "dc" and "tran". Each gets an argument synopsis, a summary message and a handler, OpCommand, DcCommand or TranCommand, declared beside CheckCommand. The handlers live in a new source file that compiles the project, prepares the circuit as a run does and prints the results. Because the three commands share nearly the same option set (formulas, --set, separator, output and so on; only dc and tran take --repeat), I describe it once as a trailing kMsgAnalysisOptions line in the usage text. Repeating it under each command would clutter the help.

The new summary and options message IDs come from a new cli/analysis_messages.h header. That header needs to be included here, and its IDs have to be registered so that Msg() resolves them. Some synopses are long; "PROJECT.ntl PARAM START STOP SAMPLES [OPTIONS]" exceeds 28 characters, so its summary simply follows two spaces later, unpadded. Tests should check that all three commands dispatch and appear in the usage text, that the options line comes last, and that unknown commands still produce the usage error.